The reconstruction window can already save the reconstruction curves and the analogue distance detail. It still cannot export three things users need: the error-model scatter, meaning each reference site's estimate next to its observed value for the current parameter; the calibration probability matrix with its settings header; and the histogram matrix along the depth axis. Users want all three saved as files. Each should carry the run's settings, so a saved matrix can be traced back to how it was produced.

The header that declares the file builders currently has ReconstructionCurveBytes and AnalogueDetailBytes. Each is a pure function that returns the whole file as bytes and reports row progress. I'll follow the same shape for the three new outputs. The scatter takes only the parameter index. The two matrix files also need a date stamp and the window settings. I'll pass the stamp in as a string and group the settings into a plain MatrixFileSettings struct instead of letting the builder read the forms. That keeps the core builders testable without any UI. The caller fills the struct from frmMAT's sliders, checkboxes and Text1, and from frmCalib's Slider3 and Slider4. frmCalib therefore has to expose those two sliders, with Slider4 hidden. The struct's defaults mirror the controls' defaults: 10 and 5 for smoothing, and 0–8 analogues.

The save helper currently sizes the progress bar by the fossil sample count. Because of that, it needs an optional row count: reference sites for the scatter, horizontal steps for the calibration matrix, vertical steps for the histogram matrix. Some edge cases need care. A missing estimate is written as the quoted text "-9999". A matrix cell outside the table reads as 0. Grid values are rounded to 4 decimals, halves to even. The histogram head carries three extra rows: the fossil file, the vertical resolution and the smoothed levels. Tests should pin the exact head captions, which differ between the two files, the N/A cases for weighting and enhancement, and the missing-estimate text.